The legacy importer compares document types and settlement kinds as bare strings such as "supply", "sale", "return" and "cash", and it keeps its own list of type names. Other parts of the application are moving to a single shared vocabulary of document types and settlement kinds. Until the importer uses that vocabulary too, a typo or a renamed code in one place goes unnoticed. Imported history would then get the wrong payment kind or the wrong type. The importer should use the same shared names, and the codes it writes to the database must not change.

Today the importer maps the legacy type index 0..5 through kDocTypes, a local table of C strings. It then works on the resulting std::string. A supply from an individual becomes "purchase". The payment block compares the type with "sale", "return", "supply" and "purchase", and compares settlement with "cash". klavorSettlement indexes kSettlementKinds to turn a legacy settlement code into its text. The posting code, the draft code and the settings page are switching to a DocType enum and a SettlementKind enum. These come with codeOf, docTypeOf and settlementOf, and with a kSettlements table whose entries carry a .code. The importer is one of the last places with its own copy of these strings.

I'll replace kDocTypes with kLegacyDocTypes, a table of DocType values in the same order as the old strings. The branching then works on a DocType kind, and the string written to the dtype column comes from codeOf(kind) only at the end. That way the stored text stays whatever codeOf returns, while every type check in the importer goes through the enum. For the cash check on supplies and purchases I'll use settlementOf(settlement) == SettlementKind::Cash, the same form postInTx uses with d.settlement(). The sale and return branches still build "in_"/"out_" plus the settlement string, as postInTx does. I won't replace those, because ptype strings are not part of the new vocabulary.

In klavorSettlement the bound check and the lookup move to kSettlements, which will hold structs. The old name presumably goes away, but I still need to confirm that kSettlements keeps the legacy numbering. If it gains or reorders entries, such as an empty default, legacy codes would shift. The index into kLegacyDocTypes relies on the existing guard on h.type earlier in the loop. I'm not touching that guard.

A test should import legacy history and check four things: each legacy type 0..5 lands with the same dtype string as before, a supply from an individual is stored as "purchase", cash supplies record an out_cash payment of -sumPurchase, and out-of-range settlement codes give "".